The end-to-end tests only run against an X server. Each test file drives the game in its own way: calling xdotool directly, starting and killing its own window manager, copying the settings file, and choosing where screenshots go. The game, though, also has to behave on Wayland desktops, and nothing checks that today. I want the same scenarios to run unchanged against either kind of display, through one shared way of starting the game, sending keys and clicks, switching focus and tearing down. That way a regression that only shows on one side gets caught.

Right now the X session class owns everything about the game process. It builds the game's environment, including the forced English LANGUAGE so windows can be found by title. It sets the working folder, forwards output, and starts the game. It reads CPU time from /proc, and its destructor kills the game and then takes down Xvfb and the window manager. The polling helper waitUntil and the screenshot folder helper are free functions in this file. The tests work around all of this: the whole-program test has a Player wrapper that shells out to xdotool for moves and clicks, and the soak test runs its own window manager process and its own destructor to kill it.

A sway-backed session would need nearly all of that again. Starting the game in a folder, its environment, tool runs with a timeout, stopping processes, CPU accounting and the screenshot folder do not depend on the display. Only the display variable and the input mechanism differ. So I am moving that shared part out of this class. XSession keeps only what is X-specific. It adds DISPLAY when running a tool, and DISPLAY plus QT_QPA_PLATFORM=xcb when starting the game, on top of an environment that now comes from shared code. The LANGUAGE setting probably belongs in that shared environment, since the sway side finds windows by title too. waitUntil, gameCpuMs and screenshotFolder leave this file for the same reason. The sway session already calls waitUntil while waiting for its sockets.

Input becomes part of the session instead of the tests. I am adding activeWindow, activate, key, type, hold and click on top of xdotool. One edge case matters here: on a bare Xvfb with no manager there is no _NET_ACTIVE_WINDOW. So when windowManager_ is not Running, I use getwindowfocus and windowfocus instead of getactivewindow and windowactivate. activate passes --sync so the next key lands where intended. hold presses the keys down, sleeps, runs an optional callback while they are still held, and releases them in reverse order. click moves the pointer, waits 150 ms so the window notices the pointer arriving, then clicks. It returns bool because a backend without pointer injection may have to say no. startAnotherProgram opens an xmessage window and waits for it, so focus and activation behaviour can be checked against a foreign window.

Teardown has to stay orderly. The game and any other program I started go first through one shared stop routine. Then Xvfb gets a terminate with a 3000 ms grace before being killed. Then the window manager, which exits with its server, gets up to 5000 ms before being stopped. waitForFinished on a manager that was never started returns false at once, so the stop helper must do nothing harmless on a process that is not running. I need to confirm it does. The new other_ process also has to be covered by the shared stop, or an xmessage could outlive the test.

The tests need matching changes. The Player wrapper goes away, and the scenario uses the session's folder, start, shot and clickOn. The settings copy probably moves into the session's start. The soak test drops its private window manager and destructor, and its title constants point at a shared set of titles. The sway side also needs a compositor user when running as root, which the setup script must provide.

The tests should show that the whole-program scenario passes unchanged on both backends. Keys must reach the game both with and without a window manager, and a held key must stay down while the callback runs. After a session is destroyed, no game, xmessage, Xvfb or manager process may be left behind. The game's window titles must come out in English even on a desktop set to another language.